Whole-image comparisons that check every pixel pair with all_pixel_pairs are slower than they need to be, because each pixel is tested and branched on one at a time. They should run faster on wide rows and still give the same true/false result as now.

Right now all_pixel_pairs walks each row l and tests p(sa[c], sb[c]) for every column, returning false on the first failure. That early exit puts a data-dependent branch inside the innermost loop, which probably keeps the compiler from vectorizing it and leaves a branch on every pixel. I want to process each row in fixed blocks of 64 pixels, OR the negated predicate results into an unsigned accumulator with no branch, and test the accumulator once per block. A block fails exactly when one of its pixels fails, so the result stays the same. The cost is that a failing row may evaluate up to 63 extra pixels before returning, which is fine for a pure predicate.

The loop over the remaining pixels handles rows narrower than 64 and tail columns. Ideally p has no side effects, since it may now run on more pixels than before; the callers' predicates still need a look. Tests should pin down equivalence: failures in the first block, in the last full block, and in the tail, plus widths of 63, 64, 65 and 0.